Setting up a custom FFmpeg I/O context takes several steps today: allocate a buffer, build the context on it, and free the buffer by hand if that fails. Each caller has to get this cleanup right. I want one shared way to create such a context that never leaks and simply reports failure when it cannot be created.

Right now OutputFile::open allocates a buffer with av_malloc. It passes that buffer to avio_alloc_context only if the allocation succeeded, resets io_ with the result, and then calls av_free(buffer) in the !io_ branch. That is correct, but the leak handling sits in the caller. Any other place that needs a custom AVIOContext would have to repeat the same dance, probably for reading as well as writing. I'll put a small helper next to makeFrame and makePacket that returns an IoContextPtr. If the buffer allocation fails it returns null. If avio_alloc_context fails it frees the buffer and returns null. Once the context exists it owns the buffer. The helper takes the buffer size, a writable flag, the opaque pointer and the three callbacks, so every mode is covered.

OutputFile::open then becomes a single call, and its error branch drops the av_free but keeps reporting "Out of memory." and calling discard(). I still need to check whether IoContextPtr's deleter frees the context's current buffer, because a success path that leaks would be worse than before. It also needs a look whether other call sites should move to the helper. A test should check that the helper returns a usable context whose write and seek callbacks reach the opaque object.